When the JACK server stalls in async mode and then catches up, a cycle's output can reach no client. If that lost cycle held a note-off or a Stop, the device keeps sounding or running. The missed endings should be sent again, except for notes or runs that have started again since.

SoundingNotes already tracks per-channel keys that are on, plus whether the device runs. It can take in another set with add() and hand out the endings with endAll(). What it cannot do is turn an ending message back into something still going. The JACK client needs exactly that: it must remember which note-offs and Stops a cycle wrote, and if that cycle turns out lost, count them as still sounding. So I want owe(ending). For a note-off, including a note-on with velocity 0, it marks that key on. For a Stop it marks the run. Anything else it ignores, such as a plain note-on or a clock.

I also need leaveOut(now), which clears the bits that are set again in the current sounding set and clears the run if the device runs again. That way nothing is ended that has begun again since. The test should check that owed endings come out Stop first and then note-offs, including the ones on the drum channel. It should check that a key played again is dropped and that Continue cancels the owed Stop. The process side detects the lost cycle, carries endAgain into keepLeftGoing, and writes the owed endings first.